The PDF drawing surface can't be queried through a read-only reference. Its getters (width, height, text height, string width, bold, italic, colour, pen size, font name, text size) all require a modifiable object, even though none of them changes what gets drawn. The graphics interface now treats these queries as read-only, so the PDF surface no longer matches it and fails to build as an implementation. It should answer every query from a const reference, with the same results as today, including the remembered string widths that keep page layout fast.

Today every getter on MyPDFGraphics is non-const. Most of them only forward to g(), which is already a const member returning a modifiable ::PDFGraphics reference. So Bold(), Italic(), ForeColor(), PenWidth(), PenHeight(), TextFont(), TextSize(), Height() and Width() need nothing more than the qualifier. The header marks each of them override. Once the interface declares these queries const, a non-const version here no longer overrides anything, so every signature has to move to const in both the header and this file.

The real work is in StringWidth() and TextHeight(). Both go through measure(), which returns a Measures reference pulled from mMeasures. That entry is filled on first use with font metrics that mMeasure, a painterless ::Graphics, produces. Measuring sets font state on mMeasure and may insert into the hash. StringWidth() also records each new width in the widths map of the Measures it gets back. Both of those mutate members. I could make StringWidth and TextHeight skip the cache in the const path, or cast away const. Either would throw away the reason the cache exists: a page measures the same strings in the same fonts over and over. Marking mMeasure and mMeasures mutable and making measure() const is the honest fix. The cache can't be observed from outside, because the screen's answers never change for a given font, bold, italic and size. Measures sits behind a shared_ptr in the hash, so handing out a non-const Measures& from a const measure() is fine. The widths map inside it can still be written.

One thing I must keep intact is that measure() reads the surface's state afresh on every call. The comment there warns that the state may have been set directly on the ::PDFGraphics. Making the method const doesn't touch that, since it still reads through g(). PenHeight() oddly reads and writes PenWidth. I'm not changing its behaviour, only its qualifier. The mutable members make these const methods unsafe to call at the same time from several threads. I believe the surface is used from one thread while a page is drawn, but I should check that no caller shares one instance across threads.

Beyond this class, other implementations of the graphics interface have to take the same const signatures, and the interface itself has to declare them. I'll look for any other subclass that still has non-const getters so none of them quietly stops overriding. Callers such as the preview code's ShowPaper still hold a modifiable reference, so they keep working unchanged.

A test should call every getter through a const MyPDFGraphics reference, which is mainly a compile-time check. It should confirm that StringWidth returns the same value on repeated calls for the same text. It should also confirm that changing Bold, TextSize or TextFont through the setters, or directly on the surface, changes the width StringWidth reports, so the cache can't return a stale answer for a different font.